The lookup of the current human manager's club country, which the staff screens use to show money, is private to the staff code. Other screens and messages also need to show amounts in that user's currency. The lookup should be shared so they all get the same answer instead of each writing its own.

Today the staff code keeps this helper in an anonymous namespace. It starts from the world data and calls GetCurrentUser. It checks HasManager, looks the manager up by GetManagerIndex, and takes the club at GetLastClubIndex. It returns that club's country, or null at any missing link. Copying it into each caller would let the copies drift apart. So I am moving the body as it is into this shared helper file, next to TellNewspaperSuspension, which already reads world data. I am also removing the private copy.

This file then needs humanmanager.h and manager.h. The function probably needs a declaration in this file's header, which the staff code must include. That still needs a look. The null chain must stay intact: no world, no current user, a user without a manager, a manager index that resolves to nothing, or a missing club all give null, so callers must handle it. Using the last club rather than the current one probably keeps a sacked manager's currency. A test should check that a world without a user gives null and that a user whose manager's last club is in a country gets that country.